One sample with forged or odd extended info can distort the gateway for good. When a sample carries complete Basic Image Info, its geometry is adopted and then kept for every later sample that has no info. So a single bad leader can make all legacy samples after it mismatch and get dropped. A sample identifier that leaps far ahead, such as a forged leader or a source restarted at another number, also adds billions to the missed-samples count. Samples without info should use the configured geometry. Implausible identifier jumps should be counted on their own, not as losses.

Today EnsureGeometry copies a complete Basic Image Info into the members width, height and dataType. It announces "Using geometry from VEXA Extended Info" only when the info differs from those members. The members then stay as they are. A later sample with the absent marker, or with incomplete info, does nothing to width, height and dataType, so it is checked against whatever the last info said. That is the cause of the bug. The existing test even pins this: after a 100x100 Int16 info, an absent sample of the configured 614400 bytes is rejected and 20000 bytes is accepted. One leader with forged info therefore decides the size of every legacy sample after it.

I want the members to mean "the geometry of the sample being handled". I will keep the configured geometry as a const value built in the constructor from the width, height and dataType arguments. Next to it I keep lastFromInfo, the last geometry a complete info gave, seeded with the configured one. For an absent marker, and for incomplete info that still lets the sample through, a helper UseFallbackGeometry restores the configured geometry. If no geometry was configured, the last one from info serves instead. Otherwise a gateway started without a geometry could never handle legacy samples after an extended one.

The announcement also needs care. Comparing the info with the current members would log again every time info and legacy samples alternate, because the members now revert each time. So I compare against lastFromInfo. The line is then logged only when an info geometry differs from the last one, and the existing "announced once" test keeps its count of one. A small Geometry struct with a defaulted operator== keeps this comparison and the fallback readable. In the incomplete-info path the fallback goes after the early return on !geometryUsable, so a sample that is already refused does not touch anything.

For the identifiers, CountForwarded adds id - lastSampleId - 1 to missedSamples whenever the id moves forward, with no bound. A jump to three billion from 100 is not a loss. I will treat any gap above a bound as a jump. I pick 1u << 24, which is over half an hour at 8,000 samples a second. Such a gap increments a separate sampleIdJumps counter and leaves missedSamples alone. lastSampleId still takes the new id, as before. The next ordinary id is then smaller, and smaller ids already add nothing, so the run after the forged leader continues without counting a loss. An alternative would be to ignore the forged id entirely, but then a genuine restart at a higher number would be counted as a loss on every sample after it.

GatewayStatistics needs the new field. I add it at the end of the struct so positional initialisation still fills the documented fields first, and GetStatistics copies it under the same lock. The header gets the Geometry struct, the two members and the helper declaration.

The tests should cover several cases. The existing geometry tests flip: an absent sample now expects the configured size, and the adopted size is refused. A fresh info of the same size is accepted again. A new end-to-end test in extended mode sends legacy 100x100 Int16 id 100, then a forged 1x1 Byte leader with id 3,000,000,000, then ids 101 to 110 and 113. It should see 13 samples, exactly 2 missed, one jump, and no size-mismatch error.